ParseURL drops the fragment when a URL is opaque (such as "mailto:a@b.example#top") or is just "*". Such URLs should keep their decoded fragment, print it again through String(), and be rejected when the fragment has a bad escape, as hierarchical URLs already are.

Today ParseURL splits the fragment off early. Only the hierarchical path, after SetPath, runs Unescape with Mode::kFragment and stores the result in url.fragment. The "*" case and the opaque case (a scheme followed by something not starting with "/") return url directly. Their fragment is never decoded or checked, so String() cannot print it back and "#%zz" goes unrejected. I could copy the unescape block into each early return. Instead I'll put it in one small helper that takes the URL and the raw fragment and returns the Result, and call it from all three exits. That keeps decoding and error handling the same everywhere.

The tests should round-trip "mailto:a@b.example#top", "x:#a%20b" and "*#f". They should check that the decoded fragment is "top", "a b" and "f", and that String() gives back the input text exactly. That assumes String() already prints a fragment for opaque and "*" URLs, which still needs a look. ParseURL("mailto:a@b.example#%zz") must fail.